Many passes in the reading code each compute a median their own way. Some sort a copy, and some partially order the values in place by hand. The result is that the same few lines are repeated across files. I want one shared way to take the middle value, so every pass agrees on what "median" means and the duplicated code is gone.

In LeadingSigns there is a file-local `median` that takes its vector by value, sorts it, and returns the element at index size/2. So for even counts it returns the upper of the two middle values, not their average. The other passes get the same element at size/2 through `std::nth_element`. I'll move everything to a shared `medianOf` and delete the local helper. The key is that `medianOf` must keep the size/2 choice, so line-top and line-bottom estimates here stay unchanged. Each caller has to include the shared header.

Where `tops` and `bottoms` have no later use, I could move them in. Passing by value keeps the sorting off the caller's vectors, which matches the old copy semantics. Empty input remains the caller's job: here the vectors are filled from the line's words. A test should pin down odd and even counts (upper middle) and show that the input vector is left untouched.